When a full reload downloads a reply, it goes into a ".part" file next to the target. Any leftover file at that name, including a link someone else placed there, is opened and written through. The reply then lands in whatever the link points at. The reply should only ever go into a fresh file of the program's own.

Today GetASPDataToFile builds partPath from FilePath plus ".part" and opens it with QFile using WriteOnly | Truncate. That open follows a symbolic link at the name. So a link planted there, for instance by another user who can write the data directory, gets its target truncated and filled with the reply before the rename. The comment treats a leftover file as something to overwrite, which is fine for a plain file but not for a link. A QSaveFile is no answer here; the comment already explains it was dropped because of its sync on commit.

I'll route the open through platform::CreateNewFile, which should remove whatever sits at the name and create a new file there, never following a link. The installer path gets the same treatment via WriteFileWhole. I still need to check that CreateNewFile handles the file being left behind by a run that ended midway. I also need to confirm it returns false cleanly on failure, since the caller just returns false. A test should plant a link at the .part name pointing at an outside file. It should then check that the target is unchanged and that the destination still receives the reply.